A piercing shot that passes through a zombie can strike that same zombie again on its way out, so one pass-through counts as several hits. Each zombie a shot goes through should be hit only once. Separately, boxes whose centres coincide need to be recognised as overlapping.

Today segmentcharacters returns the nearest active enemy box that A->B crosses, with no way to skip any of them. A shot with pierce left keeps moving after a hit. Its next segment probably starts inside or at the edge of the zombie it just struck, so the same box is found again and the hit repeats. I plan to give segmentcharacters an optional index to pass over. It defaults to -1, so existing callers keep their behaviour. The shot will record the zombie it went into last (a struck field, -1 for none) and pass that index in. I am choosing this over nudging the segment start past the box, because a nudge depends on the box size and on how fast the shot moves.

boxoverlap returns (0, 0) both when boxes are apart and when their centres coincide, so a zero result cannot be trusted to mean "no overlap". I will add boxestouch, built on the same Overlap test, to answer the question plainly. Shot creation needs to set struck to -1. Tests should check that a piercing shot through one zombie deals a single hit and still hits the next zombie. They should also check that boxestouch returns true for concentric boxes and for boxes that only touch.